When the left and right margins differ, word wrapping does not respect the right margin. A word that ends past the right margin's limit can stay on the line as long as it fits within the page less the left margin, so text runs into the right margin. Lines should start at the left margin, and any word that would end past the page width less the right margin should move down to the next line, whatever the margins are.

The existing layout tests probably use equal or default margins, so a mix-up between the two margins goes unnoticed. My guess is that the wrap limit is worked out as the page width less the left margin rather than less the right margin. That needs a look in CWordWrap before I change anything. I want a test that separates the two limits. With SetMarginLeft(300) and SetMarginRight(1000) on this page, lines start at 300 and a word may end no later than 1640. Under the suspected mistake the limit would be 2340. Any word ending between those two values shows which limit the code uses.

In differingMargins_data, the first case places "aaaaa" at 300, a space, "bbbbbbb" at 900, and a trailing space at 1600. "ccc" would then end inside that gap, so it must appear at 300 on the next line, at 1680. A second case stops after "bbbbbbb". That word ends below the right limit, so it has to stay on the first line, and no trailing space is printed. The test uses RecordingDevice and drops the default header and footer prints so it compares only body placements. Whatever computes the line width in the wrapper then has to use the right margin. Afterwards I should check that page breaks, headers and footers still pass.